Saving a statement reports its problems in two different shapes. Check failures come back as a message with a beep and focus, and file refusals as a bare message, while a failing disk throws an exception. The caller should get every save failure back in one consistent form, including a disk error with its reason.

Right now CheckLines returns a SaveCheckFailure, which carries a message, a beep flag and a focus. Statement::Write returns a WriteProblem, which holds only a message, when ComposeSubmissionFile refuses a record. If WriteFileAtomically fails, it throws, and the header comment says that throw is a VelmoraError with its reason. So the save path has to deal with two result types plus an exception. I want one Failure type, declared in Failure.h, that both checks and writes return. The record composers (HeaderRecord, LineRecord, the amounts records) and ComposeSubmissionFile should switch from WriteProblem to Failure. Refusal builds its result from the message and true, so refusals probably beep like check failures do.

Inside Write, I'll catch std::exception around WriteFileAtomically and return SystemFailure(SaveFailedMessage(error.what())). That way a disk error reaches the caller as an ordinary failure and not as an unwinding exception. I'm going with a return value over rethrowing because the caller already branches on an optional failure. Since the file is written through a temporary file, a throw there should leave the target untouched, and the comment should say that. The save caller still needs a look: it should stop catching the exception and handle the Failure. Tests should pin three things. A refused record returns a Failure and writes nothing. A write that throws returns a Failure whose message carries the reason and leaves the existing file intact. A clean write returns nullopt.